When the queue holds a recording whose result folder name, once the name label is added, cannot be used as a folder name, the user is not told clearly which recording is the problem. Such names are longer than 255 characters, end with a dot or a blank, or are reserved names like CON. Before anything runs, the program should refuse with a warning box owned by the main window. The box should name the offending recording and say what to do: rename it, change the label, or remove it from the queue. Nothing should be saved.

The refusal test is table-driven. Each case sets the input, label and output fields, clicks OK, and checks the message box's text, caption, icon and owner. Today every case starts the front end with an empty command line, so the queue is never involved. Each expected text is also fixed, with no path in it. The new refusal is different on both counts. It concerns an item in the queue, and its message names that item, because the name, not the label, is to blame. A generic bad-label message would send the user after the wrong thing.

I add a `queued` field that defaults to false, so the existing entries keep their meaning. When it is set, the front end starts with two quoted paths on its command line: the test's valid recording and the input. The test then waits up to 20000 ms until `queueRows()` has two rows before it touches any field. The new case uses the input "a..wav" and the label "L". The label passes on its own. The folder name probably comes out as "L-a.", which ends with a dot. So the refusal has to come from the per-item name check and not from the label checks above it.

For the path in the message, I write the expected text with a `%s` marker and replace it with the input path only when the marker is there. Every other case compares exactly as before. The expected English wording has to match the T_ERR_ITEM_NAME catalogue entry with its `{0}` filled in. That entry, along with the other new texts, needs a translation in every language. The check that the item can start also still needs a look, to confirm it runs over all queued items before anything is saved.

The test should pin down several things. The box text must name the bad recording and not the valid one queued beside it. It needs the warning icon, the program's caption, and the main window as owner. Like the other refusals, nothing should be saved, and the rest of the loop checks that part.